Every device module keeps its own private copy of the same helper that opens the MCU serial link. One module also assembles short command frames by hand. These copies can drift apart over time. The link should be opened and checked through one shared place, so the modules stay consistent.

Today this module has a file-local Open() that returns OpenMcuLink(serialPortMcu) != kFalse. Start, Stop and GetData call it before they take LibraryLockGuard. The same one-line helper is repeated in the other device modules: the DT2 setup, the generator and clock module, the LED module, the position module and the block module. The block module also builds its short echo frame itself, filling the lead, the code and a sum byte. I want one shared OpenCommandLink() that every caller uses. The short frame should come from a shared BuildShortCommand rather than a local layout constant.

I am renaming calls only. The order stays the same, with the link open before the lock in Start, Stop and GetData. Start still calls Stop on failure and relies on the recursive lock. The shared helper should probably keep the same bool meaning and the same port. A test should check that each entry point still returns kFalse when the link fails to open. It should also check that the short frame bytes match what the block module builds now.